The ConfigStore header, along with several other headers and tests, does not follow the project's formatting rules. Declarations wrap early even though they fit the configured line width, and some trailing comments are misaligned. Running the formatter therefore produces a diff on untouched code, which buries real changes in review. The wanted result is that these files come out unchanged when the formatter runs over them.

In TConfigStore, three declarations wrap too early: the constructor taking startDir, registry and an optional settings pointer (spread over three lines), AddAreaQuiet, and the private EnsureSystemArea. Each would fit on one line, or in the constructor's and AddAreaQuiet's case wrap later, within the column limit the other code in this header already uses. NewArea next to them is wrapped the way the formatter wants. So the cause is manual wrapping that was never run through the formatter. I will reflow these declarations only. I am not changing any names, parameter types or defaults, and the nullptr default on the settings pointer stays as it is.

The same pass touches other files. TArea's comment columns and CreateFromPrototype get reflowed. The two test call sites of AddAreaQuiet break after the assignment. There are also filter constants, a test case table, a throw message, and the include order in the process window source, where nodelist sorts after core/forms. All of these are whitespace or ordering changes. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatter check over the touched files should report nothing.